The gallery of mountain ranges can only be grouped one way today, by number of mountains, shown from the most mountains down. Users want to browse the same ranges grouped by number of peaks or by height as well. The chosen grouping should apply wherever the gallery appears: in the interactive window, in PNG and SVG export, and in the text listing. In the window, the title bar should say which grouping is in use, for example "Mountain ranges of length N by peaks", with no suffix when grouping by mountains. Then users can tell which pages they are looking at.

Right now run_window takes only a length. It calls ranges::enumerate_ranges(length / 2) and passes gallery::range_counts(tables) to lay_out_gallery. The layout walks mountain counts from the top group down to 1, and each item carries a mountain count and an index into tables.range_table. show_page hands the same RangeTables to draw_page, which looks each range up again by mountain count and index. The whole drawing pipeline assumes the group key is the mountain count, so it has no slot for another grouping.

I am moving the layout code from RangeTables and RangeCounts to a gallery::Gallery built by make_gallery(length, grouping). The Gallery holds ordered groups, and each group has a value and the codes in it, taken from tables.range_table from the most mountains down. Items then refer to a group position and an index within that group, so draw_page and page_svg only index gallery.groups. I prefer this to teaching the layout about each grouping, or recomputing group membership inside draw_page. The grouping logic then lives in one place and is computed once, and the window, the export and the benchmarks all share it. Grouping by mountains should still give the current pages, assuming group_values for mountains returns the mountain counts from highest to lowest. That is worth checking in the ranges code.

In this file, run_window gains a ranges::Grouping parameter and passes it to render_texts, because the captions' texts depend on the group values. show_page takes the Gallery in place of the tables. The caption picks a suffix from a three-entry array indexed by static_cast<int>(grouping). That relies on the enum being mountains, peaks, height, in that order, with values 0 to 2, which I should confirm where Grouping is declared. The caller that parses options has to pass the grouping, and export and print_listing have to take it as well.

Tests should check three things. Mountains grouping gives the same pages and item positions as before. For each grouping, the groups together hold every range exactly once. The caption offset, which now uses group.value instead of m, still gives the old positions when grouping by mountains.